The project's type names follow two conventions. Some types are written in lowercase, such as the request-parameter pair `kv`, `nonceState`, `orderRef`, `incomeEntry` and `exchangeClient`, while most other types are capitalised. This makes declarations like the simulator engine's order calls read inconsistently. All types should follow the capitalised convention, with no change in behaviour.

The engine header declares `place`, `cancel`, `query` and the private `findOrder` as taking `const std::vector<kv>&`. Here `kv` is the ordered key/value parameter struct in the `aster` namespace, and its comment says its order is the order that gets signed and sent. The same lowercase spelling appears in `parseParams`, `findParam`, the query-string builders, `signParamsWithNonce` and `orderRef::params`. In the same codebase, records and clients like `exchangeClient` are lowercase while `Order`, `Account` and `Error` are capitalised. I want a single rule, so the struct becomes `KV`, and I rename the other lowercase types along with it.

I rename outright and do not leave a `using kv = KV` alias. An alias would keep both spellings alive and bring the inconsistency back. Every use must change in the same step, or the build breaks. That covers this header's four declarations and their definitions in the engine source, the param helpers, the client records, the signing header, and probably tests that construct `kv` literals. The `operator==` default and the field names `Key`/`Value` stay as they are. There is no behaviour to test. A clean build, plus the existing parsing, signing and order tests still passing, confirms that nothing was missed.